Indicator tests currently describe every instance to build twice. Each test spec carries a display name and also a builder function pointer for the same indicator, e.g. "MidPrice" next to &build<MidPrice>. The two can drift apart. Some refusal checks pass an empty name, so a failure doesn't say which indicator it came from. Writing new cases is noisier than it needs to be. I want a test spec to identify an indicator by its name alone, with the name also serving as the label in failure output. All existing checks on construction, warm-up and values should stay as they are.

Right now a Built spec in these channel-window tests has three parts: a label string, a Builder pointing at build<MidPrice> or build<WilliamsR>, and the argument list. In ConstructionChecksAndWarmUp I loop over Builder pointers and pass made-up labels like "zero", "too long", "huge" and "limit". Those labels say nothing about which indicator refused or accepted the arguments. Everywhere else the label is just the type name spelled out a second time. So the name and the pointer are redundant, and nothing stops them from disagreeing.

The shared helpers are changing so that the name alone picks the indicator. Probably that means a lookup from name to factory. My part here is to drop the builder pointer from every spec in this file. The warm-up loop, the WorkedCases pairs, the lone signbit check on WilliamsR with period 1, and the two make calls in MatchesAScanOfTheWindow all become two-field specs: the name and the args. The construction loop goes from iterating Builder values to iterating const char* names. Each name then serves as both the selector and the label, and I stream it into the EXPECT_TRUE on the kMax case. That way a failure says which indicator broke.

One alternative is to keep the pointer and derive the label from the type. That would still need a template at every call site, and it wouldn't let a plain string drive the table-driven loops. Going name-only matches what the other indicator test files are doing in the same sweep: volume oscillators, Aroon, Yang-Zhang, ZigZag. It also puts the descriptive text where the diagnostics need it.

There is one edge case to watch. A misspelled name now gets caught when the helper runs, not when the file compiles. The lookup should fail loudly rather than hand back an empty result that looks like a refusal. Otherwise expect_refused might pass for the wrong reason. That needs a check in the helper. Also, the direct MidPriceWindow::create(kMax) call doesn't go through the spec at all and stays as it is. It still pins warm_up equal to kMax and no window allocation.

The assertions themselves don't change. Period zero still gives period_zero. kMax + 1 and kHuge still give max_period. kMax is still accepted. Warm-up still equals n for n in 1, 2 and 14. The worked cases, including the huge-price row and the negative-zero WilliamsR result, still have to match, and so does the comparison against a full window scan on 400 coarse candles. If every existing case passes through the name path, that shows the lookup resolves to the same indicators the builder pointers used to produce.